When the user switches interface language, the caption of the third NMEA serial port on the baud-rate tab is still set by reaching into the main form's own label. The baud-rate tab is now a self-contained page. The caption should be refreshed through that page, so the main form stops depending on the tab's internal widgets.

Today mnuLangTraChineseClick reloads the language file and the ReadMe. It then asks UartNo3Caption for a caption based on DeviceInfo.multipleBaudType and Texts. If it gets one, it writes that caption straight into LabelUartNo3 with setText. The baud-rate widgets are moving into their own page, BaudRatePage, which TabSheetBaudRate holds, so LabelUartNo3 probably no longer belongs to TForm1. I'll keep the UartNo3Caption check and hand the string to the page through a ShowThirdPortCaption method. That means this file has to include the page's header. Rebuilding the whole port layout on every language change is another option, but that runs the full visibility logic in ShowNmeaPorts and can reset multipleBaudType to 0. Here I only want to replace the text.

When UartNo3Caption returns nothing, the label must stay as it is. ShowThirdPortCaption should only set the text and leave visibility alone, since the page's ShowNmeaPorts handles that. A test should switch language with a multi-port baud type and check that the caption on the third port changes. It should also check that a baud type with no caption leaves the label unchanged.